The help window describes each control, but it says nothing about Import Sound, Export Sound or the readout line under the canvas. Import now opens a dialog with several choices, so users need help text for these features too, written in the same style as the existing entries.

BuildHelpText joins the strings of HelpPieces in order. Each piece starts with "\n*Name: " and ends with "\r", so the text begins with an empty line and then has one line per piece. The 17 pieces all cover controls in the window. Import Sound now has a dialog with a scale in amplitude or decibels with range and gain, a channel choice, a start position, row placement and fitting of Frq From and Frq To. None of that, nor Export or the readout, is explained anywhere.

I could grow HelpPieces to 20 entries. I prefer a separate MoreHelpPieces array, appended after the control pieces, because it keeps the control entries apart from the menu and readout entries. It also matches the header comment, which I update to give this order. A test should check that the help text ends with the Import, Export and readout lines, in that order, after the control lines.